A client whose server never finishes the login hangs forever. The server may stay silent, drip bytes of a frame that never ends, send messages that are not the login, or send the snapshot without the completion. In each case nothing tells the user, and the socket stays open. After login there is a second gap: a peer that trickles bytes without ever completing a message keeps the stream looking alive. The login should end within a set time with the normal "login timed out" message. After login, only whole messages should count as life.

Today the stream side of the connection has a single guard. Every read re-arms the socket's read timeout, readDataWithTimeout with options_.readTimeout, so any byte at all resets the clock. That catches a server that goes completely silent, but nothing more. A server that keeps sending, whether it is stray messages, a snapshot with no completion, or one byte of an unfinished frame every few milliseconds, never trips it. The login road has no limit of its own, so BusinessBase never ends the login and the user sees nothing. After login the same byte-level timeout lets a trickling peer keep a dead stream open.

I want two separate rules. The first is a login deadline armed at connect. It is a one-shot on the delegate queue, firing loginTimeout seconds later no matter what arrives meanwhile. It tells the owner through a new callback, and BusinessBase ends the login with the existing timed-out login text. I prefer this to tightening readTimeout during login. The problem cases send real data, so no silence rule can catch them. What is being measured is progress toward completion, not traffic.

The second rule is liveness after login, judged by whole frames. The deframer already counts frames. I compare its count before and after a feed and stamp lastMessageAt_ when it moves. Once login has completed, I check the time since the last whole message against readTimeout on each read, and drop the stream when it is too long. Before completion the old byte-level re-arm stays, because the login deadline covers that phase.

The main edge case is a stale deadline. A deadline armed for one connect must not fire into a later one, or after a manual disconnect. So I keep a stream generation counter that is bumped on connect and in DisconnectServer, and the closure captures it. The closure also holds a weak pointer, checks alive(), and checks loginCompleted_, so a completed login or a torn-down connection makes it a no-op. On connect I reset loginCompleted_ and seed lastMessageAt_ with the current time, so the first post-login judgement has a sane baseline. BusinessBase::handleLoginCompleted calls conn_->loginDidComplete(), which can come from any thread, hence the atomic. Every owner of the connection interface needs the new override, including test doubles.

The tests go in the hostile-server suite, using short limits. With loginTimeout at 0.3, I run four server behaviours: silent, trickling, chatting with frames that are not a login, and sending a snapshot with no completion. Each must produce exactly one app call, showLoginMessages with the 20400 text. Login must not be completed, the peer must see the socket closed, and connectionFailures must stay zero, since this is a login failure and not a lost stream. With readTimeout at 0.5 after a successful login, both silence and trickling must produce exactly one connection failure and leave the stream disconnected.

For the trickle I need a helper thread. It sends a frame-start byte, then a digit every 20ms with MSG_NOSIGNAL, and stops when a flag clears or the send fails. TearDown has to join it before the business object and fd go away. A within helper pumps the main run loop with a generous 10-second cap, so a hang fails the test instead of stalling it.